Repainting a small part of the image view is slower than it should be while contour lines are shown. The elevation layer strokes every contour on each repaint, even when only a small area, such as one dirty rectangle, needs redrawing, so panning and hover updates slow down on documents with many contours. Only the contours that can reach the repainted area should be drawn. What ends up on screen must stay the same: no clipped line edges at the border of the area, and the same contour labels.

In `renderArea`, most layers already receive the repainted `area`, but `paintElevation` only gets the painter. It walks every contour in the `ContourSet`, converts each one with `screenLine`, and strokes it. A boundary-level contour is stroked with the boundary pen and then, if it counts as shown, again with the thick or thin pen. In dense mode the non-index lines are skipped. So the cost grows with the whole contour set, not with the size of the area, and that is the cause of the slowdown.

I will pass `area` into `paintElevation`, which also means changing its declaration in the header. Then I will skip any contour whose screen polyline has a bounding rect that does not intersect the area. Relying on the painter's clipping alone would not help much, because the polygon still has to be built and handed to the painter. The bounding-rect test is cheap. The area needs widening before the test. Pens have width, so a line just outside the area can still paint pixels inside it. The whole drawing is also shifted by half a pixel. My margin is `ceil(2 * s) + 1`, meant to cover the widest pen plus that shift. I still need to check that it really covers every pen defined in this function.

Two details need care. First, labels. Index contours with at least three nodes must still go into `labelled` before any culling, so the set of labels does not depend on which area is repainted. Second, the boundary contour keeps its double stroke, and I reuse one computed polyline for both strokes. A test should render an area that no contour reaches and check that nothing is drawn there. It should also render an area that a contour only grazes within the pen width, and check that the pixels match a full repaint. Finally it should confirm that the labelled contours are the same whatever area is passed.